When a channel row's scan-mode dropdown has keyboard focus, Ctrl+V and Delete can still act as row-level commands and change the record without the user meaning to. The open list should keep these keys to itself and leave the record untouched, just as the frequency editor already does.

The existing test `InsideTheFrequencyBoxTheClipboardKeysStayRefused` shows that inside the frequency line edit, Ctrl+V and Delete neither edit the record nor copy anything. Those keys, however, probably still reach the table's row-command handling whenever focus is on a combo box in the grid. Clicking the `model::ColScan` cell of row 2 gives focus to a widget named "Combo8_7". From there, a paste or delete would replace or clear whole rows behind the combo's back. The fix is likely a check where row shortcuts are dispatched, so they are refused while an editor widget such as a combo holds focus. Extending the guard already used for the frequency box seems a better choice than special-casing each column.

The test should go into the same test case, reusing its `before` snapshot of `app.ws.record`. It should click the scan cell and assert that focus lands on "Combo8_7" by objectName. Then it should press Ctrl+V and Delete, and expect `app.ws.record == before`.